Screen sources can describe type-3 screens, which are window screens that can have a menu rectangle. The screens library can only assemble type-4 screen bodies from a header and a stream, so sqzlib cannot build a type-3 screen from its source into a library. A builder for type-3 bodies is needed so these screens can be built and written like the others.

The library has MakeType4Screen, which writes the signature and type-4 header fields and then appends the stream. There is nothing like it for type 3. Tests build type-3 bytes by hand through a Type3 helper. That helper writes a 12-byte layout: the rectangle, border, menu attribute, mode value, two zero bytes and the flags, then the stream. The new tools (build and cpp from screen sources) need a library function that produces the same layout from an SqzHeader. I'll add MakeType3Screen next to MakeType4Screen. It places each field by its type3:: offset rather than by position. The mode value is taken from blink_mode unchanged, and the flags byte is 1 or 0 depending on menu_flag.

There is one edge case. When menu_flag is set, the menu rectangle (y1, x1, y2, x2) goes after the stream, not into the header. The buffer is reserved for those 4 bytes. A test should build a screen with the menu flag and one without. It should check that ReadSqzHeader reads back the same fields, including the menu rectangle, and that the stream bytes sit right after the header.